Today the design settings carry things that are not part of the design. Each mat holds a texture cache of rendered pixels, and the picture holds its raster by value. So a copy of the design, such as a dialog's backup or an export's own copy, either duplicates the picture's pixels or has to be a separate hand-kept list of the "plain" fields that drifts out of date. Setting up or resetting a scene also requires the render state. I want the design to be a plain value: cheap to copy and comparable as a whole. Render caches should live with the renderer.

Right now the header splits each mat in two. `MatFields` holds the plain fields, and `MatSettings` derives from it and adds an `Image textureCache` that is "never stored". `PictureSettings` owns its `Image raster` outright. `InitScene` and `ResetScene` take a `RenderState*` so they can free the composite, the display copy and the picture cache. Because the settings own images, the dialog code has a separate `SceneBackup` struct with `TakeBackup`/`RestoreBackup`. That struct copies field by field so a backup never holds or gives back owned storage. Every new setting has to be added there by hand, and nothing checks that this is done.

The fix is to make `SceneSettings` a value type. The mat texture cache moves out of the settings into the render state; the renderer probably keeps one texture per mat index. The picture raster becomes a `std::shared_ptr<const Image>`. I pick shared, immutable ownership over a deep copy because a copy of the design should not duplicate a large photo. Since the pointer is const and never changed in place, sharing it is fine: loading a new picture makes a new raster. With no owned mutable storage left, I can default `operator==` on every sub-struct and on `SceneSettings`. Pictures then compare by raster pointer, not by pixels, and I'll say that in a comment. `InitScene` and `ResetScene` lose the `RenderState*` parameter; resetting the design just resets the pointer and bumps `rasterVersion`. Clearing render buffers becomes the renderer's job. `RenderComposite` now takes a const scene, and I still need to check that its callers free or invalidate the composite where they used to rely on ResetScene.

An empty picture is now a null pointer rather than an image of type 0. Callers that read `raster.width` or `raster.type` need a safe accessor. So I'll add `PictureImage`, which returns a static empty `Image` when the pointer is null. That keeps `PictureSizeInches` and the renderer's `PaintPicture` simple. Tests that built a raster with `AllocImage` on the scene have to build a shared one instead.

The dialog backup becomes a whole `SceneSettings` copy. `RestoreBackup` must still skip the picture itself and `modified`, so that a picture loaded while the dialog is open survives a Cancel. Tests should pin that down. They should also check that copying a scene shares the raster and does not copy it. They should check that `PictureImage` of an empty scene gives type 0, and that `PictureSizeInches` falls back to 10 by 8 inches. Finally, a failed picture load should leave the existing raster, its width and the pathname untouched.